The serial port listing treats any symlink in /dev that resolves to a pseudo-terminal as a port, so /dev/stdin and its kind can show up whenever the caller runs in a terminal. These lead through /proc to the caller's own terminal and should not be offered as serial ports.

Right now IsLinkToPty lstat's the path to confirm it is a symlink, then stat's it to follow the link and check for a character device. It goes on to inspect the major number. /dev/stdin points at /proc/self/fd/0, and when the caller sits at a terminal that resolves to a pty. It therefore passes exactly like a user-made COM1 link to a pty slave. The final device tells me nothing about the link's intent, so the distinction has to come from the link itself. I readlink into a PATH_MAX buffer and reject the link if the immediate target starts with "/proc/". If readlink fails, I also reject it. I deliberately don't canonicalise the whole chain: resolving it would land on the same pty and lose the signal.

This covers stdout, stderr and /dev/fd-style links. It does so only if their first hop is under /proc, which I believe is typical. That needs <unistd.h>, <climits> and <string_view>. For the test, I add a "stdin" link in the fake /dev pointing at /proc/self/fd/ plus the pty slave descriptor. The test then pins down that it is absent from the sorted listing, while the COM links to the same pty still appear.